Starting a take when the MP3 encoder library is missing just fails, and the user is not told what to do. The message should name the library (libmp3lame.so.0) and the install step, and nothing should be left running or written. Also, a lyric path that points to a folder should not block the take. It should simply record without lyrics and report no error.

The controller takes its player, recorder, audio-file object and meter as injected parts, so I can build a TakeController around a CNimAudioFileObject that is pointed at a library name that does not exist. That is how I exercise the missing-encoder path. A missing encoder should stop StartTake before anything runs. It should emit exactly one message, and that message should mention libmp3lame.so.0 and "apt install" so the user knows which package to get. Rewording the failure where the load breaks probably beats a generic "could not be created" message, because only that point knows which library is missing. Loading the object writes to stderr, so the test captures and throws that output away. The object is ref-counted, so I AddRef it and Release it afterwards. Then ExpectIdleAndClean("encoder") confirms no file is left behind.

For the lyric case, a path that names a directory should be treated like having no lyric file. The take runs, the lyric clock stays inactive, and stopping it produces no messages. The test should pin down that the take keeps running, that the lyric clock never starts, and that there are no messages. It then clears rows and removes the files the take made so later steps start clean. Alongside this, a separate helper reports output folders that cannot hold a take. It quotes the folder name and replaces control characters, and it gets its own rule test.